Constants across the code base are named inconsistently with the rest of the project's style. File-local constants such as the list's path data role and its per-level indent width are spelled like ordinary types or variables (PathRole, IndentStep). The same holds for the window size, status bar height, hint strings, question limit and schema version elsewhere. Readers cannot tell a constant from a class or member at a glance. All of these should follow one naming convention with a "k" prefix, and behaviour must stay exactly as it is.

In the directory list, an anonymous namespace holds two constexpr ints: PathRole, set to Qt::UserRole + 1, and IndentStep, set to 2 blanks per depth level. PathRole is used in four places. It is read in the double-click lambda that calls setCurrentFolder and in folderOfRow. It is written in both loops of rebuild, once for the ancestor chain and once for the children. IndentStep is multiplied by depth to build the leading spaces of each item's text. Nothing about these is wrong in function. The only issue is that their names look like type names, while the project is moving every such constant to a kName form.

I am only renaming, not changing what the constants are. They stay constexpr ints in the anonymous namespace, with the same values, so the role number and the indentation stay identical. Items keep the same data role, and folderOfRow still returns an empty QString when there is no item. Where a longer name pushes a line past the column limit, I need to rewrap it. The child item constructor call already spans lines and just gains a character, so I should check its alignment. The same rename runs through the other files: ClientSize, StatusBarHeight, the Hint strings in the main window, MaxQuestionCount, and CurrentSchemaVersion in the settings code and its test. CurrentSchemaVersion is probably declared in a shared header, so its declaration and every use have to move together or the build breaks. I still need to grep for any leftover uses.

No new test is needed because behaviour is unchanged. The existing settings tests still have to pass against the renamed schema version constant. They cover the upgrade to the current version and the refusal of a newer file. A clean build across all targets is the real check that no old name is left.